The reference model hard-codes the library's limits: the last index, the longest search text and the longest filter. The harness's result capacity is hard-coded too. When the public header's limits change, these copies drift out of step without warning. The test code should follow whatever limits the header states.

In the reference namespace, LastIndex is written as 11081, LongestSearchText as 169 and LongestFilter as 2999. Elsewhere the harness fixes ResultCapacity at 3000. These numbers duplicate limits the library already publishes. If the library raises a limit, the reference model goes on checking the old bound, and boundary tests quietly test the wrong edge. I want each constant defined from the matching macro in the public header: TUNELEDGER_LAST_INDEX, TUNELEDGER_LONGEST_TEXT, TUNELEDGER_LONGEST_FILTER and TUNELEDGER_RESULT_UNITS. The header then stays the single source of truth.

I keep the named constants rather than using the macros directly. That way the tests' existing references stay untouched and the types stay explicit: int for LastIndex, std::size_t for the lengths. This file probably needs the public header included, if it does not pull it in already, and that needs a look. The header also has to define those macros. Tests should pin behaviour exactly at each limit and one past it, so any later change to the header is exercised automatically.